The file list in the main window shows each file's full path in the first column. Long paths crowd out the name, so the column should show only the file name and give the full path on hover. There is also no way to see which version of the program, or which media libraries it loaded, is in use. Help needs an About entry with that information, which matters for support requests.

Today RefreshList fills the first column with Q(row.Path), so the item text is the whole path. The tests' ListPaths helper reads that text back as the path. I want the cell to show only fs::path(row.Path).filename(), with the full path kept as the tooltip and in Qt::UserRole data. That means ListPaths has to read UserRole data instead of text. The test for adding rows should pin both parts: the visible text is "a.avi", and the tooltip starts with the clip's path. I check the tooltip with StartsWith rather than equality so it can carry more than the path.

For the About entry, I add N_About after a separator in the Help menu. I split the text into AboutText, which tests can call, and a virtual ShowAbout, so tests can avoid a modal box. AboutText gives the title, "Version" followed by ZC_VERSION, and the avcodec, avformat and avfilter versions, but only if the encoder libraries loaded. The menu test should check for the version string and "avcodec 59.".

The new separator brings up a related issue. ApplyCaptions sets the caption "-" as text on N_Splitter separators, and some styles draw that text. So separators should get empty text, and the caption test should assert that.